The helpers that read a fixture task folder (its TO_DAL2.DAT and working database) and that search a result's info lines for a sentence live privately in the full-vessel Stage 2 test. A new test of non-isothermal end states needs the same fixtures, so these helpers should be shared by all solver tests. Separately, for a liquid that fills a closed vessel at constant internal energy and volume, the test should expect what the isothermal twin gives: the start's temperature, the same pressure, and the same warning with the same explanation, not a converged result.
</reasoning_effort>

Right now this test file defines its own TaskFolder struct and ReadTaskFolder function. ReadTaskFolder builds a path under tests/solver/fixtures, reads TO_DAL2.DAT with ReadCheckedFile, parses it with solverfiles::ParseToDal2, then reads TRAVDA00.Z06 and hands it to ReadWorkDatabase. There is also an InfoSays helper that scans res.info for a substring. These are the only reasons the file includes common/CheckedFile.h and solver/WorkDatabaseReader.h.

The new energy-balance test for near-step functions of temperature reads the tert-butanol task from a fixture folder the same way, so I want a second copy of none of this. I am moving TaskFolder, ReadTaskFolder and InfoSays into a shared test header, TaskFolder.h, in the test namespace. Here I include that header and bring the three names in with using declarations beside SolverRun. The two includes that only the loader needed go away. Pure and the ln K helper stay here, because only this file uses them. I still need to confirm that TaskFolder.h pulls in what ReadTaskFolder needs and that SourceFolder is reachable from it.

The second part concerns the methane-and-oxygen rows of ALiquidFillingTheVesselKeepsItsUnfavourableProductsAtTheirPartialPressures. For these rows the test also runs the vessel at constant U and V (kIsoenergeticIsochoric). It used to assert that the run finishes with complete values, and the comment said the pressure came from that run "on its own way", where the liquid's contraction at its end temperature leaves the room. That description no longer fits how I want this to end. With the liquid filling the vessel, the held function is nearly a step in temperature. So the honest end is the rounding taken from the start's temperature, with the liquid filling the vessel as it did at the start. That state has the same gas room problem as the isothermal twin. Its gas amounts are just as arbitrary, so it should get the same warning rather than a clean success.

So the energy run should now return stage2::kGasRoomUnresolved, and its reason should contain "given the room of that rounding". The isothermal rows in the comment give code 112, so this code is probably the same warning. I will check that the constant name matches that value, because the comment promises the same warning. The existing checks still apply: T_Calc within 1e-3 of kT, and P_Equ within 1e-4 relative of the isothermal pressure p. They now show that the warned state is the start-temperature rounding, and that the numbers were not thrown away with the warning. I am rewriting the test's comment to match.

I considered keeping ValuesComplete and loosening only the tolerances. That would hide the real point, which is that both paths say the same thing about an unresolved gas room. Checking only the code would miss a wrong sentence, so I check the text too. The favourable rows, where the liquid is used up and the test expects code 0, are untouched, as are the isothermal checks.

Across both procedures, the test should pin down this: the constant-U-and-V run ends at the start temperature, at the twin's pressure, with the unresolved-room code and its explanatory sentence. The shared header should behave exactly as the local helpers did, so the existing fixture tests keep passing unchanged.